A few source lines, including one row in the header-writing test table, run past the project's line-length limit. They should be wrapped to fit, so the sources read and format consistently, and nothing about what the code or tests do should change.

The table in the ComputedFieldsAndWrappingRiffSize test lists its cases as Row initialisers, mostly one per line. The row with a 0x80000000 data size and a 0xFFFFFFFF sample rate is longer than the rest. It expects a 0x80000024 RIFF size, a 0xFFFFFFFC byte rate, a block align of 4 and 0x80000000 back out, and it is probably the only line in this file that breaks the column limit. I will keep every value as it is and move only the last field, 0x80000000u, onto a continuation line indented under the Row's contents. That is the smallest break that fits and still reads as one row. Pulling the constants into named values or reordering the rows would change far more than the length problem needs.

A few lines in other files are wrapped the same way. Those include the while condition in batchKept and several rows in the header-read failure table. The Row change is whitespace only, so no new test is needed. The existing table should still pass with the same expectations.